The rule for what an erased cell looks like (no character, default foreground, no attributes, but the background the erase was done with, as xterm does) is written out by hand in every grid operation that blanks cells. Other code has its own ideas of what counts as a blank or text-free cell. I want a single shared definition of an erased cell that the grid's erase, insert and delete paths all use, with the same results as today, so these paths cannot drift apart.

Today `erase`, `eraseRow`, `insertCells` and `deleteCells` each build a local default `Cell`, set its `bg` to the erase colour, and fill a span with it. The results are correct, but the meaning of an erased cell lives in four copies: no character, default foreground, no attributes, and the erase background kept. At the same time the reflow code describes blank and text-free cells in its own terms. I want the erased shape to live on `Cell` itself, next to the other cell predicates, so that anyone reading the grid sees one named idea rather than two assignment lines. That beats a private `Grid` helper, because reflow and history reason about the same cells and should share the definition.

The change at each call site is mechanical: the span is filled with the erased cell for `bg`. I keep everything around it as it is. `eraseRow` still takes the `memset` path for `color::kDefault`, because a default cell is all zero bytes, and it fills the full `m_cols` only for a coloured background. `insertCells` still shifts combining-mark positions up. `deleteCells` still shifts them down. The `touch` calls and the extent update behave the same. One small gain is that `eraseRow` no longer builds a blank cell on the zero-fill path, where it was never used.

Because the cells that get written should be bit-for-bit the same as before, tests should pin that down. An erase with a coloured background should leave cells with `ch` 0, default `fg`, no attrs, and that `bg`. An erase with the default background should leave cells equal to `Cell{}`, so a later blank check treats them as never written. Inserting and deleting cells with a coloured `bg` should give the same shape in the opened or vacated span.